Writing a definition file or its log line by line is slow, because every WriteFile call opens, writes and closes the file again. Each line should still be in the file as soon as WriteFile returns, but without reopening the file for every line.

Today WriteFile converts the text to the active code page, adds CRLF, and calls OpenFile in append mode. It then fwrites, fflushes, removes the handle from OpenFiles and fcloses. That is a full open/close cycle per line. I want to keep a small set of append descriptors, opened with open using O_APPEND, O_CREAT and O_CLOEXEC to match "ab". The definition file and its log are the hot paths, so I keep two and close the oldest when a third name comes in. I use a raw write loop that retries on EINTR instead of a kept FILE*, so no buffering hides a line. On a write failure I drop the descriptor and raise a file error.

The class now owns descriptors, so copying it has to be forbidden, and the destructor closes all of them. There is one edge case. OpenFile in write mode truncates or recreates the file, and it may have been deleted in between. So it must forget the kept descriptor first, or later lines would go to the orphaned inode. Reads probably need the same care, and that still needs a look. Tests should check three things. Lines appear in the file immediately. Rewriting or deleting the file and writing again targets the new file. A third file name evicts the oldest descriptor.